Each editor form repeats the same save-then-close logic: save the record, stay open with the typed values if the database refuses the write, otherwise close. frmVendor, frmAttire, frmRegistry and MeasureForm should share one behaviour so they cannot drift apart.

In frmVendor::cmdSave_Click, when mode_ is "Edit" or "Add", the code calls editing::saveRecord on "VENDOR" with a writer lambda. The lambda stores the money columns, the bride and groom ratings and VENDOR_TYPE. It returns early on SaveOutcome::Refused and otherwise falls through to Unload(). Any other mode just unloads. The attire, registry and measurement editors repeat this same outcome check. A helper that saves through editor.widget() and unloads unless the write is refused captures it once, and it returns the outcome in case a caller still wants it.

For frmVendor I turn the mode test into a guard. Modes other than Edit and Add unload and return at once. Otherwise the helper gets the same table, the mode_ == "Add" flag, key_ and the same writer lambda unchanged. The helper now passes editor.widget(), so window() is no longer passed here. A test should pin down that a refused save leaves the form open with its values, an accepted save closes it, and a non-edit mode closes without writing.